When the main window is hidden, for example closed to the tray or withdrawn before exit, its fullscreen and maximized flags get cleared. The saved window state then no longer matches what the user left. Hiding the window should keep the state it had on screen.

Right now on_window_state copies the fullscreen and maximized bits from every GdkEventWindowState into main_->fullscreen_ and main_->maximized_ whenever main_ is set. When the window is withdrawn, the window manager drops those states and GTK reports a new state without them. So the last event before shutdown wipes both flags, and whatever saves the window state at the end writes out a plain, unmaximized window. That is not how the user left it.

The fix is to skip the update when new_window_state has GDK_WINDOW_STATE_WITHDRAWN set, so the values from the last on-screen event survive. I could try to restore the flags later or snapshot them before hiding, but every hide path would then need that extra step. A single check here covers all of them. Events that arrive while the window is mapped still update as before.

A test should maximize or fullscreen the window, hide it, and confirm both flags stay true. It should also confirm that unmaximizing while visible still clears them.